The broker latency benchmark times each row when the list model receives it, not when the row has gone to every output. It also runs with no recording file, which real runs have. The figure should cover a row reaching all outputs, file writing included.

Today brokerLatency configures the Recorder with only an MQTT output, then connects to ReadingListModel::rowAdded on recorder.model() to stamp the arrival time. The model update is probably not the last thing that happens to a row, so the number may leave out output work. With no recording file, the per-row SQLite write that normal use pays is missing entirely. I want the Recorder itself to say when a row is done. I will add a rowRecorded signal, documented as "a row went to every output", and emit it in Recorder::onRow right after ++rows_. It fires before the replay early return, so replays emit it too.

In the benchmark I will create a QTemporaryDir and set the "--breezon" entry in options.settings to a latency.breezon file inside it. Declaring the directory before the Recorder makes it outlive the Recorder, so the file is not deleted while still open. The lambda no longer needs the int argument. Its waiting guard stays, because the clock can still repeat a row without a new frame. A run should show the benchmark finishing normally with the recording file written, and rowRecorded firing once per row.